When a string literal in a script is missing its closing quote, the lexer's error points to where scanning stopped: the end of the line or the end of the file. It should point to where the unterminated string starts, so users can find the offending literal.

Right now the string-scanning loop calls Fail, which builds its "line:column:" prefix from the lexer's current line_ and column_. When the check trips, either pos_ has reached the end of the source or the next character is a newline. So the reported position is the end of the line or the end of the file, not the opening quote. For a long line, or a literal left open near the end of the file, that location is a poor hint. The token being filled already has Line and Column, probably set before the quote is consumed. I still need to check where those get assigned.

Rather than saving and restoring line_ and column_, I'll add a static FailAt that takes a TToken and formats the error from at.Line and at.Column. It throws the same EScriptError with the same message text. Both checks should use it: the one before each character, and the one after a backslash at the end of the file. Escape errors further down can keep using Fail. A test should pin the exact "line:column:" of an unterminated string, both one broken by a newline and one cut off by the end of the file after a trailing backslash.